When an import goes wrong, the file window reports it in an ordinary message box. One path per line, so with many failed files the box grows past the screen and cannot be read. The end-of-import report should use the scrollable summary box instead: a short heading, then the affected files. Files whose source was kept after a move should come first, because those files did reach the destination.

Today ImportSummary builds one flat string. It holds a heading, with an abort line when relevant, and then a "- source: message" line for each Failed or SourceNotDeleted job, in list order. ImportFinished hands that string to Ask with a single OK button, so a long failure list becomes a message box with no scrolling. TSummaryBox already lays out a TBatchSummary with a heading and a list. It also has SplitText, which guesses the heading, list title and lines back out of "- " prefixes, and that guessing is fragile. I would rather have ImportSummary return a TBatchSummary directly and stop parsing text. With that, SplitText and kSummaryListLines probably become unused.

The window then needs a ShowSummary hook next to Ask, replaceable by tests, that runs TSummaryBox. The list holds kept sources first, then failures. Its title depends on whether the lines are only kept sources, a mix of both, or only failures. On success there is just the heading. The runner test should pin down that the number of lines equals the error count, that Failure holds exactly when there are errors, and that Text() still gives the old heading strings. Window tests that stubbed Ask for this case probably need a look.